The "/pos" (or "/position") chat command prints the own character's coordinates by casting the server's floats straight to integers. That cast is undefined when a coordinate is NaN, infinite or outside the 32-bit range, and the server may send any of these. The command should print something well defined in every case. Normal values keep being truncated toward zero. A value that is not a number shows as 0. A value beyond the range shows as the nearest end.

Today the "pos"/"position" branch of CMVL_Game::WindowCommand takes own.x, own.y and own.z from m_data.m_own.record and passes them to m_textTable.Format through static_cast<int32_t>. Those floats come from the server and are not checked, so nothing keeps them finite or in range. Converting such a float to int32_t is undefined behaviour in C++. I don't want the printed line to depend on what the compiler happens to do with that.

I'll put a small helper next to the other file-local helpers and call it for each coordinate. It returns 0 when std::isfinite fails. It returns INT32_MIN at or below -2147483648.0f and INT32_MAX at or above 2147483648.0f. Otherwise it does the plain truncating cast. I compare against 2147483648.0f, which is exactly 2^31 as a float, rather than against (float)INT32_MAX. INT32_MAX rounds up to 2^31 as a float, so that comparison would let 2^31 reach the cast. The largest float below 2^31, 2147483520, converts exactly and is fine. The file needs <cmath> and <climits>.

A test should enter the world with a plain position (100.7, -5.9, 0.2 gives "At 100 -5 0"), with NaN and ±infinity giving zeros, and with ±1e20 and 2147483520.0f giving the two ends and the exact value.